The test double for the PDF library handles an unwritable PDF Version wrongly. Today it stores whatever value it is given. The real library skips versions it cannot write without refusing them. Tests of the save warnings need the fake to act the same way, so that they check the window's real behaviour.

Right now FakeLibrary::SetInformation returns 0 only for items configured in setInfoErrors. Otherwise it writes the value into info and returns 1. A version like "1.7" is therefore stored as typed. The save tests for "unchanged 1.6" and "typed 1.7" only passed because they injected an explicit error for item 0. The library passes over such a version and reports success, so the window now reads back through GetInformation each field that was not refused as encrypted to decide what was not stored. The fake has to keep the old value for an unwritable version while still returning 1.

I'll keep a fixed set of writable versions, "1.0" through "1.5", and skip the store only when item is 0 and the value is not in that set. Every other item stores as before, and the setInfoErrors path stays as it is. The test cases drop their injected {0, 0} error. "Unchanged 1.6" must then produce no warning. "Typed 1.7" must still list "PDF Version (1.0 to 1.5 only)" because the read-back differs. This needs <set> included.